The exact frame count of a reckoned MP3 stream is only a bare number. Callers then work out length and bit rate on their own, and listings cannot keep the counted result for a file. Counting a stream should give back the file's full facts, corrected from the count: frames, length and variable-rate bit rate. The benchmark's "counted" figure should follow that.

Today CountMp3StreamFrames takes a path and an Mp3StreamPlace and returns a qint64 frame count. Mp3Play then works out the length itself in onFrameCount from m_spf and m_nativeRate. The bit rate is never redone from the counted frames, and a listing has nothing whole it could cache. I am replacing the count with CountedMp3FileFacts, which takes the facts from ReadMp3FileFacts and returns a copy with frames, lengthMs and bitRate set from the tally. The copy is no longer flagged as estimated, and it is marked variable-rate if the tally saw differing rates. When the input result is nonzero, the header does not parse, the file does not open, or the tally has no frames or no samples, it returns default facts, so frames is whatever the default is. I still need to check that default.

In this benchmark the "counted" column now reads CountedMp3FileFacts(path, f, nullptr).frames and keeps -1 when f.result is nonzero. The test that checks the walk likewise compares the counted .frames. A test should check that the counted frames equal the known count, and it is probably worth checking that the length and the VBR bit rate agree with setLength too.